The FIFO mutex only offers a plain blocking lock. A caller cannot learn the moment its place in the queue is fixed. Some callers need that moment: they want to start or signal other work once their turn is secured, knowing that anyone who asks later will be served after them. Today they have to either wait for the lock itself or race the queue. What I want is a way to lock and run a callback exactly once, at the point where the caller stands in the queue or already holds the lock, before it blocks. The callback must also run when a stop cancels the wait.

Right now `FifoMutex::lock(std::stop_token)` has two fast exits. It takes the lock under `mutex_` when nothing is locked and nobody waits, and it returns false at once if a stop is already requested. Otherwise it registers a stop callback, inserts a `Waiter` at the end of `queue_`, and waits on the waiter's condition variable until it is granted or stopped. Nothing happens between the insert and the wait that a caller can hook into. So a caller can't say "I'm queued now, others may ask after me" without already holding the lock.

My plan is an overload taking a `std::function<void()>` that the existing `lock(st)` forwards to with an empty function, plus a matching `lock_guard` overload. The hook must run on every exit, exactly once. That covers the free fast path, the already-stopped path, the case where the lock turns out free after the stop callback is registered, and the queued path. On the queued path I release `mutex_`, call the hook, then reacquire before waiting. The hook may touch the mutex itself, by calling `waiting()`, starting another locker or even calling `unlock()`. Running it under the internal lock would deadlock.

The risk of unlocking is missing a grant or a stop that lands while the hook runs. I don't need any special handling for this. The waiter stays in `queue_`, and `unlock` or the stop callback record the change in `waiter.granted` or the token. The predicate wait checks both conditions before sleeping, so a grant during the hook is seen immediately. On the two fast paths I drop the internal lock before calling the hook too. I could call the hook only for the queued case and skip it otherwise, but "exactly once" keeps callers simple, so I'll document that.

The tests should cover three things. First, a waiter that asks from inside the hook is served after the hooked caller, with `waiting()` at 1 inside the hook and reaching 2 once the second has queued. Second, a counter shows the hook ran once on the free path, once on the already-stopped path, and once when stopped mid-wait, with the queue empty after the give-up. Third, a hook that unlocks the mutex it waits on still results in a held guard that releases on reset.